When the story script is saved while the player is running, the watcher checks the new script, and the page is then rebuilt by reading the file again. If the author saves once more between the check and the rebuild, the player plays bytes that were never checked, and the start-line check may have judged a different copy than the one played. The script that is checked, the script whose start line is judged, and the script that is played after a change should all be the same bytes.

Today CheckStartLine(long line) opens kScriptFile itself through rt::TextInput. It scans for the first #ENDI and counts lines. When there is no #ENDI it calls NeverShownLastLine(), which opens the file a second time and runs a ScriptReader over it. The watcher's Changed first checks the script in CheckAndWatch, which reads the file too, and PlayScript then builds a fresh TextInput from the file on every round. That makes up to four separate reads of a file the author may be saving at that moment, so the checker's verdict need not match what the reader plays.

The fix is to read the bytes once and pass them on. The checker stores the text it checked in CheckResult::script. The watcher hands that text to a new CheckStartLine(line, script) overload. It keeps the text in script_ only when there is no error, and PlayScript builds its input from watch->script() after the first round. Inside the file, both TextInputs become TextInput::FromBytes(script, kScriptFile). That keeps kScriptFile as the name the messages use, and NeverShownLastLine takes the same string.

I keep the one-argument CheckStartLine for any other callers. It resolves the name with rt::ResolveName and reads it with rt::ReadRegularFile, capped at TextInput::kMaxFileBytes. If the name does not resolve or the read fails, it returns std::nullopt, which matches the old behaviour of staying quiet when the script cannot be read. A test should feed CheckStartLine a string directly: a line after #ENDI, and a last line after a command with no #ENDI. It should confirm the findings come from the string and not from whatever is on disk.